The batch tool has three problems in how it reads input. First, a stop signal such as ^C does not end the run promptly when a reader is blocked waiting for input. Second, a non-blocking standard input that returns EAGAIN ends the read when it should keep waiting. Third, when running as a filter, input that contains no puzzle at all, for instance a piece that is only comments, is reported as damaged. A separate problem: if an input file is the same file as standard output, the run reads what it writes. That should be refused with a clear message before anything is read.

Today read_input loops on a plain read of the descriptor. It retries only on EINTR, calling pause between tries. A signal that arrives just before read is entered is lost, so the thread stays blocked until data comes. EAGAIN from a non-blocking descriptor falls through as an error. In the other file, the pipeline gains a wake pipe that the signal handler writes once, which all waits are meant to watch. The reader needs to use it. So each read is preceded by a poll on two descriptors: the input fd and reading.stream->wake. If the wake side shows any revents, the stream is stopped. If poll fails with anything but EINTR, it goes to take_unreadable. If the input has no revents, or read gives EINTR, EAGAIN or EWOULDBLOCK, I go through pause and loop, so a signal still ends things through the existing path.

I prefer polling the wake pipe over relying on signal delivery to interrupt read. Signals land on whichever thread the kernel picks, and the window between the check and the read cannot be closed that way. The pipeline comment notes that wake may be -1 when the pipe could not be made. poll ignores negative descriptors, so the wait then rests on EINTR alone, as before.

For empty inputs, take_refusal should skip importa::Problem::kNoPuzzle when stream->report_empty is false, returning true so reading goes on. The caller sets report_empty = !filter, so a filter fed comment-only pieces stays quiet while a file-driven run still flags an empty file.

input_is_output compares the dev and inode of stdout against each named input, or against stdin when there are no names or a name is "-". It only does this when stdout is a regular file, because pipes and terminals cannot loop back. The caller prints the name or "(standard input)" and exits with kExitFile. Tests should cover a signal while blocked on an idle pipe, an O_NONBLOCK stdin, a comment-only piece in filter mode versus non-filter mode, and an output redirected onto an input file.